When compiled code keeps more than one copy of a value that has an effect, such as a call left on the stack by dup or a value stored in a compiler temporary, the reconstructed source prints that expression at every use. The effect then appears to run several times. Each such value should be evaluated once, held in a local or a named temporary, and later uses should read that name. The effect must also survive branches correctly.

Right now BodyContext and SimState track the stack, the scopes, special registers, declarations and killed registers, among other things. The same ExprPtr can end up in several places, for example after a dup or in a temporary register's entry in specialRegisters. Printing then repeats the whole subexpression, and a side effect like a call or increment is duplicated. I plan to mark such nodes in a set keyed by const Expr* on BodyContext, called shared. Per path, SimState::placed maps each evaluated node to the local or temporary that now holds it. Keying by pointer risks reuse of a freed address, so BodyContext also needs a held vector that keeps those nodes alive. A counter names fresh temporaries _tmp1, _tmp2 and so on.

At a join, a value counts as placed only if both paths mapped it to the same holder. Otherwise it is dropped. I also want a withScopes stack of scope sizes, probably so that temporaries aren't hoisted across an open with. Tests should pin down that dup of a call prints one call plus a reuse, that an if/else where only one branch stores the value does not read the temporary afterwards, and that pure values still inline.